Saving a picture writes the file through Qt's save machinery. That code gives vague reasons on failure, and it may turn a symbolic link into a plain file. We want an atomic replace that survives failures. An existing file must stay byte for byte, and no partial file may be left behind. A failure must report the system's reason, for example that the disk is full.

Right now SavePicture hands the path to Qt. It uses QFileInfo to check for a folder and a missing folder, and it writes through QSaveFile and QImageWriter. That ties the platform layer's file writing to Qt, and the error reasons come back as Qt's text rather than the errno reason. I want a platform-level ReplaceFile in this header that sits beside ReadFileStart and ReadWholeFile. It takes the path plus a list of byte spans. That way SavePicture can pass a BMP header it builds itself and the pixel rows without concatenating them first. ReplaceFile resolves a symbolic link to its target so the link survives, and it checks that the destination is not a folder and that its folder exists. It then writes a uniquely named temporary file beside the target, carrying the target's permissions, and renames it into place only once the content is on disk.

Edge cases are EINTR and short writes, and errors that appear only at close. A failing fchmod must unlink the temporary itself, because a constructor that throws never runs its destructor. Tests should cover a full disk, writing to a folder, a missing parent folder, a link target that gets replaced, and an existing file left intact after a failure.